The player tests assume a Linux build. One case expects a missing General MIDI soundfont to fail with a fluid-soundfont-gm message, and that cannot happen on a Windows build, where tunes go to the system synthesizer. We want the test suite to pass on Windows too, including under Wine where no MIDI device exists. On Windows, a tune with no device should play its loops silently, take the right amount of time, stay started, and print nothing to stderr.

The failed-starts test walks a table of cases. Each case has some input, a flag, and the stack trace expected on stderr. The first case, "no soundfont", relies on the fluidsynth-backed MidiSynth, which the Windows build does not compile. The Windows player uses the system synthesizer instead, so that case can never give that trace there. I'll exclude it from the table with an #ifndef _WIN32 guard. The "not MIDI" case still applies, because a file with no MThd header fails to parse on any platform.

Silence on Windows needs a test of its own, guarded by #ifdef _WIN32. Under Wine there is no MIDI output device. The behaviour I want there is that the tune still plays through its passes in real time, with nothing reported. The test captures io, builds midiPlayer(tune()), sets setLoopCount(2), times from start() until runningPlayCount() reaches 0, and waits up to 20000 ms. The elapsed time should be within 0.25 s of twice the sequence's microsecondLength. getState() should still be STARTED, and captured err should be empty. Checking the timing pins down that silent playback is paced properly. A player that returns instantly, or one that errors out, would fail. The tolerance is looser than the 0.1 s in the disk-audio length test, probably because scheduling under Wine is coarser.